It is not written down what happens when a window's handler lets Qt run mid-work, for example during the progress repaint, a message box or the folder picker, and a queued drain arrives. Readers may fear re-entrant handlers or lost or reordered work. The no-re-entry guarantee and the ordering should be stated where a maintainer will look.

In drain(), the early return on loop_ being null or draining_ already keeps a handler from being entered again while one runs. The comment above it only covers nested window loops, though. In showProgress, processEvents with ExcludeUserInputEvents is explained as painting without taking the user's input. Nothing says that this call, or any modal loop a handler opens, can deliver a queued drain. That drain returns at once because draining_ is set, and whatever was posted meanwhile stays queued. The loop in drain() then takes it after the current handler, in queue order.

I am not changing any logic. I only document the guarantee at drain() and point to it from showProgress, so nobody "fixes" the early return or adds a separate drain from the progress path. The behaviour worth pinning in a test is this: a post made while a handler runs and calls showProgress does not re-enter that handler, and it runs afterwards, in the order it was posted.